Several tests and a benchmark prepare the settings double by rebuilding the whole settings value with designated initializers. This ties them to the settings type staying a plain aggregate, and it quietly resets every field they do not name. Each scenario should set only the values it actually depends on, so the settings type can change shape without these scenarios breaking or silently changing.

Today the Rendszer tests, the Dia fixture constructor and the step benchmark write things like `doubles.settings = {.Leptet = 4}`, or `{.Leptet = 10, .Teljes = ...}`. That brace form only works while the settings type is an aggregate, and it needs designated-initializer support. It also replaces the whole object, so every field it does not name falls back to its default member value. That reset is hidden: a reader cannot tell whether a test counts on the other fields being reset or simply ignores them. If the settings type gains a constructor or a member that must keep its state, these lines stop compiling or behave differently.

I will assign just the field each scenario needs, `Leptet` and in the benchmark also `Teljes`, on the existing object. The catch is that the other fields now keep whatever the double already holds instead of being reset. gtest builds a fresh fixture per test and the benchmark builds a fresh `BenchWindows`, so those values are probably the defaults anyway. I still need to check that the doubles' constructors do not preload other settings. The existing expectations, such as the "1 sec" spin text for `Leptet = 0` and the refused-write test keeping the dialog open, should pass unchanged. I also need to search for other brace assignments to settings elsewhere in the project.